When someone scrubs back through a game that already ended and then moves onto its last tick, the lab acts as if the ball fell again. With the slider or a step forward while the window is still open, "Game Over !" pops up a second time and the window closes. The ended game also still reacts: the clock, a step or a mouse click can try to go on from the fall. Watching a finished game should just show how it ended. "Game Over !" should appear only when a tick actually ends the game, either live or played back by "Riprendi", and only once.

Today `Session::restore` calls `endIfOver()` whenever the window is not closed. So any state put in place whose game is over ends the session with "Game Over !", even when it is only the record being shown again. `Lab::stepForward` makes it worse. While the window is open it always calls `session_->step()`, so stepping from 264 onto 265 goes through the live path rather than the history, and the message and close follow. A game shown at its ended state also still accepts `take`, `step`, `resume` and ticks from the clock.

I could keep `endIfOver()` in `restore` and add a flag to suppress it when the lab is only scrubbing. That spreads the "is this a replay?" question across callers, though. I'd rather make an ended game inert inside `Session`. `runTicks`, `take`, `resume` and `step` all return early on `game_.gameOver`. `restore` stops the timer for an over state. When coming back from one, it restarts the timer only if the session is activated, not paused, not closed and not already ticking, so the clock resumes as it was. In `Lab::stepForward`, a step goes through `showTick` whenever `shown_ < record_.lastTick()` or the window is closed. Only a step at the history's end becomes a live tick, and that live tick can end the game. The message then comes only from a tick that ends the game, which probably covers playback under "Riprendi" too. The header comments for `restore`, `showTick` and `stepForward` need rewording to match.

The tests should pin down several things. Stepping or showing onto 265 gives no message and no close. At 265, step, resume and a click change nothing and record no input. Stepping back to 264 works. Resuming from 200 and waking 65 times ends the game with exactly one message and one close. The history can still be moved along after the close. A separate test should cover stepping forward at the end of a live history: the fall there shows "Game Over !" once, and `lastTick()` ends at 265.